Every browser test has to remember to call the loopback-only guard in its setup. If a test forgets, the program's start page and saved forum pages can reach real sites. Keeping requests on loopback should hold for every browser test automatically, with no per-test step.

Today this helper file defines LoopbackOnly. Its interceptRequest blocks any request whose host isn't 127.0.0.1 and whose scheme isn't data, about or qrc. Its install() puts a static instance on the default QWebEngineProfile and hands it to setBrowserRequestInterceptor. Each test that wants the guard calls LoopbackOnly::install() in its initTestCase, so the guard is opt-in per test. Since the tests are moving to a shared runner that registers them by name, the natural place for the guard is that runner's main. It can install the interceptor once, before any test runs, so no test can skip it.

I'll move the interceptor into the runner's main file as a private class in an anonymous namespace and delete LoopbackOnly here, along with the browserprofile and QWebEngineProfile includes it alone needed. The install calls in TestPageScripts, TestWebsiteWindow, TestKeyringRoad and TestBrowserController go away, and TestKeyringRoad, TestBrowserController and TestMainWindow switch from THREADLOOM_BROWSER_TEST_MAIN to THREADLOOM_BROWSER_TEST. The header still needs a look to drop the declaration. A check worth pinning down is that a non-loopback request gets blocked in a test that never asked for the guard.